Today, opening an IFC file that was cut short, for example by an interrupted copy, does not fail. IFC++ reads whatever part of the file is there and reports nothing, so the viewer shows an incomplete model as if it were whole. A file that is not an IFC file at all is refused, but the reason given does not say so plainly. Both cases should be refused with a message that names the file and says what is wrong. The viewer should also get each product's actual surface, not only its bounding box.

Right now `read_entities` loads the whole file into a string with `file_bytes`, hands it to `ReaderSTEP`, and gathers anything IFC++ reports into `ReaderErrors`. This only works when IFC++ does report a fault. A truncated exchange file gets parsed up to the point where it stops, and no fault is raised, so the import succeeds with part of the model missing. A file like "hello" does get refused, but the message only says something about DATA, which tells a user little. The underlying problem is that IFC++ does not check the frame of the file, so I need to check it before the reader runs.

A STEP exchange file has a fixed frame: it begins with ISO-10303-21; and ends with END-ISO-10303-21;. So I'll add a small check on the bytes already in memory, called right after `file_bytes`. The check throws `read_error` with one message for a bad beginning and another for a missing end. I prefer this over trying to spot truncation inside `ReaderErrors` or counting entities, because the reader has nothing to say about truncation, while a missing end marker is a certain sign of it. The check is cheap and uses a `string_view`, so the bytes are not copied. The edge cases to handle are a UTF-8 byte order mark at the start and whitespace or line endings around the markers. I'll drop the BOM first and then trim " \t\r\n" from both ends. A file that is empty or holds only blanks has no first non-blank position, so it becomes an empty view and gets the "not an IFC file" message. The files the tests build with `step_file` end in END-ISO-10303-21; plus a newline, so they still pass the check once trimmed.

Along with this, the viewer should get real geometry rather than just boxes. I'll replace `ProductBounds` with `ProductShapes` from the shapes header. Its `of` gives a `ProductShape` that carries the bounds and a surface. For every object that has a representation, I'll copy the bounds as before and move the surface into `object.surface`. `unite_part_bounds` stays where it is, so assemblies still get their parts' combined boxes. The file's top comment should stop talking about geometry "boxes".

For tests, the refusal cases need to pin down three things. A non-STEP file ("hello") should now report "it is not an IFC file". A valid file with its last quarter cut off should report "the file is cut short". The no-entities and unknown-schema cases should keep their existing messages, which shows that a well-framed file still gets through to the reader. Tests on real models through the host should also confirm that loading and rendering work with the new surfaces.